The twelve reader line settings are described in several places that don't share anything. The simulator has its own baud-rate array and its own "0123456789AB" index characters. The command builder repeats those characters. The termios code has its own list of speeds, and the settings texts live somewhere else again. These copies can drift apart unnoticed. The simulator, the command encoding and the port setup should all read the same line-settings definition, so they always agree on rate and command character.

At present the simulator's `lineBaudRate` checks the index against 0..`kLineSettingsCount` and picks a rate from a local six-entry array using `lineIndex / 2`. That bakes in the assumption that each pair of indices shares a rate and that the odd index carries parity, which `lineHasParity` also encodes. The 'E' command handler looks up its argument in a private `kLineIndexChars` string and uses the found position as the new line index. `setLineSettingsCommand` keeps a copy of the same characters and its own 0..11 bound check. Nothing ties these copies to each other or to the baud rates termios can actually set. I'll move everything to the shared `link::kLineSettings` table. `lineBaudRate` will use `isLineSettingsIndex` plus the row's `baudRate`. The 'E' handler will find the row whose `commandChar` matches and use its offset in the table. `kLineSettingsCount` and `kDefaultLineIndex` in the simulator header will come from the table's size and `kFactoryLineSettingsIndex`.

`lineHasParity` goes away, since it only restated the odd-index rule. Any remaining callers still need a look. An unknown 'E' argument must still be rejected with the same "not 0..9, A, B" message, and an argument of the wrong length still breaks out. On the termios side, static checks will tie each line setting's rate to a speed. Tests should pin down three things: `lineBaudRate` returns 0 outside the table and the table's rate inside it; 'E' with each table character moves `lineAfter` to that row; and `setLineSettingsCommand` emits the matching character and returns empty for out-of-range indices.